Hashing names in CNameIndex does extra per-byte work on the trailing bytes that don't fill a whole 8-byte word, plus a pointless final mix when there are none. Names are hashed on every lookup, so that tail should cost as little as possible. Lookups must keep behaving exactly as before.

The hash mixes the name one 8-byte word at a time. It then always builds a tail value from the n leftover bytes at p, shifting them in one by one, and XORs and multiplies it into h. When n is zero, that is an extra multiply on a zero tail. For the common case of a name of eight bytes or more, it is a byte loop where one load would do. Since p and n are probably the remainder after the word loop, the last eight bytes of the name are always readable whenever the name has at least eight bytes. So I can memcpy those eight bytes, overlapping bytes already mixed, instead of looping. Names shorter than eight keep the byte loop, because an 8-byte read would run past the end. The final mix is skipped entirely when n is zero.

This changes the hash values. I need to check that nothing persists or compares them outside the in-memory table. The slot placement built from them is rebuilt from the same function, so it should stay consistent. Tests should cover insert-then-find round trips for names of length 0, 1 through 7, exactly 8, 9 through 15, and 16. They should also check that names differing only in their final byte still land on distinct hashes.